When the Community folder or the liveries file lives under a path with non‑ASCII letters (for example a Windows user folder named "Jürgen"), the install path is saved and status messages are shown with a text form that garbles those letters. The path should round-trip as UTF‑8, so settings and messages stay correct for such users.

Today lf_setInstallPath takes the detected fs::path and stores it with detected.string(), both into modePath via setValueAndSave and into param::ALL_INSTALL_PATH. lf_requireLiveryScanWhenFileIsGone formats g_liveriesScannedPath.string() into a status message. On Windows, path::string() probably converts through the active narrow code page rather than UTF‑8, so letters like ü come out wrong or lossy. The saved parameter then no longer names the real folder, and the message shows mojibake. I will route every path-to-text conversion in this file through the shared UTF‑8 helper from base/path_text.h. The same helper is being adopted in the other places that log or save paths, and the code that reads the typed path back uses the matching UTF‑8-to-path conversion. Using u8string() inline would spread char8_t handling everywhere, so I prefer one helper.

Both the saved value and the box text must agree, so both setters get the same conversion. I should also check the remaining string() calls in this file. A test should save an install path containing non‑ASCII letters, reload it, and compare it back as a path. A scan under such a folder should log the UTF‑8 package path.